When an output file cannot be cut at its own size, the requested ending is still recorded for it. Such a file should instead be left exactly as written, with only the failure noted, so that nothing later acts on the ending for it.

The constructor first returns early for streams and devices, where size is negative. Otherwise it stores the requested ending in end_ before probing ftruncate at the file's own size. It then sets failed_ from that probe and arms the stop-signal cut only if the probe worked. So when the probe fails, end_ still holds the caller's ending rather than ending::as_written, and any later code that trusts end_ probably tries to treat the file as cuttable.

I am moving the probe ahead of the assignment and returning on failure, which leaves end_ at its initial as_written value. On success failed_ is no longer written, so I need to check that it starts false in the member initialisers. A test should use a regular file whose truncation fails. It should check that the output reports failure, keeps its contents exactly as written, and does not arm the interrupt cut.